When a URL carries its own user ID and password (for example a link written as "http://id:pw@host/page"), the worker's request for it goes out without any Authorization header unless a configured credential entry happens to match. The page then fails to authenticate, while a continued run does ask it with those credentials. The wanted behaviour is to send the URL's own user ID and password to that URL's server when no configured entry applies, and never with its robots.txt request. A configured entry for the URL still wins.

Right now BuildRequest hands the request text to rd.CheckIDPW, keyed by host, IP, port and path (or /robots.txt for a robots fetch), and simply assigns the result back. The URLRecord's own UserID and PW fields are never looked at. I keep the CheckIDPW result in a separate string and compare it with the request before the call. If it is unchanged, no configured entry matched. In that case, for a non-robots fetch with a non-empty UserID, I append a Basic Authorization line built by MakeBasicCredential from UserID and PW. Otherwise I take the CheckIDPW result. A configured entry therefore always wins and never ends up with two Authorization headers. The URL's credentials go only to its own server and never with the robots.txt request. Checking only UserID means an empty password still gets encoded as "id:".

The test must pin down several things. It needs the exact header order, with Authorization after Host and before Connection. It needs the encoding of a password that itself contains a colon: "id" plus "p:w" gives aWQ6cDp3, since only the first colon splits. It needs no Authorization when CheckedRobot is false. And it needs a matching configured entry to replace the URL's own line. Whether the URL parser actually fills UserID and PW from the link probably still needs a look.